Several sources around the SBML math writer and reader have drifted from the project's formatting style. Examples are one-line switch cases with a trailing break, a MathToText signature wrapped where it would fit on one line, and hand-aligned arrays and string concatenations that the formatter would lay out differently. Running the formatter should leave these files unchanged so that later diffs show only real edits. Behaviour must stay exactly the same.

The switch in the writer's Function method maps AST_FUNCTION_ABS, ARCTAN, COS, EXP, LN, SIN and FLOOR to "abs", "atan", "cos", "exp", "ln", "sin" and "floor". Each case sits on a single line with its break, and the formatter's settings probably want each case body on its own lines. MathToText's definition is split over two lines, but it fits within the column limit. The header declaration, which carries the longer LIBSBML_CPP_NAMESPACE_QUALIFIER, runs past the limit the other way. The reader's kTypes table and the TimeSettings annotation string are also aligned by hand. The fix is to apply the formatter's output as is, not to hand-tweak the layout or change the style configuration. That keeps the tree consistent with what the formatter produces.

Nothing semantic may move. The case-to-name mapping and the default branch stay as they are. The kTypes order must keep the same eleven entries, with AST_UNKNOWN at positions 9 and 10, because index number-1 depends on it. The concatenated annotation text must produce the identical string. Existing tests of function names, the log/root/floor mapping and time-settings annotations should pass unchanged. A formatter check in CI, if one exists, would pin this down.